On Windows, calling Cur_Show with an index from the cursor table should put that index's own cursor on screen. Every index should get a distinct, non-empty cursor. The arrow and "no" entries should use the standard system cursors. Showing the same index again should give the same handle, not a new one each time. All of this must still hold after Cur_Free and a fresh Cur_Init.

The cursor table in render/cursor.h has CUR_TABLE entries. CUR_IDX_ARROW and CUR_IDX_NO correspond to standard system shapes, and the rest are our own shapes, which Cur_DrawShape can already draw. What Cur_Show does with an index on Windows still needs a look. It probably does not give each index a stable, distinct HCURSOR. I want each cursor built the first time its index is shown and then cached, so later shows reuse the same handle. Building all of them in Cur_Init is the obvious alternative, but it makes shapes that may never be used. Building one on every show would leak handles and change identity on each call. The system entries should come from LoadCursorW with the stock IDs, 32512 for the arrow and 32648 for "no", and not be drawn by hand.

Cur_Free must destroy only the handles we created, because shared system cursors must not be destroyed. It also has to clear the cache so a later Cur_Init builds everything again and does not hand back stale handles. The test should run two rounds of Cur_Init, Cur_Show and Cur_Free. In each round it should read GetCursor after every show and check four things: the handle is non-null, a repeated show keeps it, the arrow and "no" match the system cursors, and no two indices share a handle.